A memory file that puts the ALG mark "42|26" in program line 0 gets refused on loading with "'PRG' member '000' is not a key sequence." The memory panel itself shows that mark as the "ALG" logic mode. Such files should load, but the mark should still be rejected in any other line.

Right now GroupReader::Line accepts a program line only when it is empty or Calculator::IsRecordable says yes. No key records "42|26", so line 0 holding the ALG mark fails that check and the whole file is refused. The panel's Read code still compares PrgLst[0] against "42|26" to show ALG. The simplest fix would be to loosen the check right inside Line. I would rather give the keyboard module a single rule for what a file may store in a given line, plus a shared constant for the mark that the panel can also use. That means Line needs to know the line index, and ReadProgram has to pass j to it.

The rule should cover these edge cases: the mark is allowed only in line 0, and only when it matches exactly. So "42|26 ", "42|26|1", "ALG" and the mark in line 1 must all still fail. Empty lines and recorded steps keep working in every line. A key that acts at once stays refused, even in line 0. Tests should cover the rule directly, the loader accepting the mark in line 0 and refusing it in line 1, and the panel showing "ALG" after the load.